Posting a bill pays for per-statement savepoints on the server even though any failure abandons the whole posting. On the embedded engine it also takes row locks on goods that it does not need. Postings should run without this overhead and still be undone completely when any statement fails.

Today `Steps::start` turns auto-commit off and then reads the stored bill. From there every statement of the posting runs as an ordinary statement. On the server, that probably means each one gets its own savepoint so the transaction can go on after a failure. Posting never goes on after a failure: the whole thing is rolled back. So those savepoints are pure cost. The transaction class now offers all-or-nothing work, and I turn it on right after auto-commit goes off. A failed statement then makes the commit fail and the posting goes back, and the setting ends with the transaction.

`lockGoods` locks goods so that a server posting of the same goods waits until this one has committed, and it locks them in code order so that two postings never wait for each other. The embedded engine's transaction already holds the whole database from its first statement, so for `EngineKind::Embedded` there is nothing to lock and I return early. The server path stays as it is. The tests should check that on both engines a failed statement under all-or-nothing keeps nothing, that the commit fails, and that the next transaction behaves normally again.